The generated banner picture is a tiny 64×48 test image. The banners are about to be shown for real in the opening and closing windows, so the picture needs to fill the banner window at 640×480. It should keep the same two colour variants, without fonts or a window system.

Today MakeBannerHex draws a 64×48 RGB32 image one pixel at a time. The red and green channels change with x or y by fixed steps of 2 or 3 per pixel, and blue alternates in an 8-pixel checkerboard. Now that the main window shows an opening banner and asks through FormCloseQuery before closing, the picture should match the banner window's size, so I'm setting w and h to 640 and 480. If I only changed the size, the per-pixel steps would overshoot. Red would reach 40 + 639×3, far past 255, and 200 − y×3 would go negative. So the gradients have to scale with the size: x×192/w and y×144/h reproduce the old ranges to within two steps, and likewise for green. The checker squares grow tenfold, from 8 to 80, to keep the same pattern.

Every channel now stays between 40 and 232, so qRgb never gets out-of-range values. Integer division keeps this deterministic. The two variants still come out different. Tests that decode the hex may rely on the old dimensions and need a look.